Once undo/redo exists, undoing a sample deletion after a save brings the row back, but its stored audio now lives in the bank file that save replaced. Saving again then fails with "no wave data" or copies the wrong audio. Restored rows should save correctly.

copyFromPreviousFile always copies a stored row's wave data from doc_.previousFile(), which is the bank last opened or saved. That holds while every stored row's audio is in that file. But the history can bring a row back after a save, and its record's offsets then point into the older bank, not the one just written. Reading from previousFile either finds no wave data or reads the wrong bytes. The Row now carries storedIn, a shared pointer to the bank that really holds its audio, and it is kept open for the row. So I read from *row.storedIn when it is set and fall back to previousFile otherwise. The error path stays the same.

In attachRowsToWrittenBank, each row gets its record from the newly written bank, so storedIn must be reset there. Otherwise a later save would still read the old file. copyStoredImage for extraction needs the same choice. Tests should cover two cases: delete, save, undo, save again, which should keep the audio intact; and checking that storedIn is cleared after a save.